Skipping to the next track with Next while a tone or song is playing makes an audible click, because the old stream is cut off mid-waveform. Switching should be smooth, with no pause and no click. The gap bench currently measures only silences, so it cannot detect a click. It should also report how sharp the transitions are, both at natural track ends and after a skip.

Today the bench captures the disk driver's output and reports the longest silence, through longestGapMs for both the natural and the skipped runs, beside the captured length of the natural run. A click is not silence. It is one large jump between neighbouring samples, so the bench is blind to it. I want to add a measure of the largest absolute difference between consecutive samples and print it beside the gap numbers, as track_step_max and skip_step_max. The threshold is easy to reason about. A tone at -6 dBFS below 800 Hz changes by at most about 0.05 per sample at 48 kHz, while a hard cut between two unrelated streams can jump by up to 1. A clean result is therefore an obvious small number. I compare in double with std::fabs, which needs <algorithm> for std::max. The loop starts at index 1, so an empty or one-sample capture returns 0 instead of reading out of bounds.

The fix itself lives elsewhere. tryLoad has to keep the previous player alive until the new one is playing, so the device goes straight from the old stream to the new one. The output callback then has to glide from the last written frame over a few milliseconds when start() replaces another active output. It must also reset that last frame on silence, so the glide never starts from a stale value. The bench pins this down: skip_step_max should drop near the tone's natural step, and track_step_max should stay there too.